When the connect to a running instance is interrupted by a signal, it is retried on EINTR. On a Unix socket that retry is wrong: the connection attempt carries on in the background, so the retry can fail or behave oddly. On an interruption the start should fall back to running on its own.

In connectTo, the Unix branch wraps ::connect in a do/while loop that calls connect again whenever it returns nonzero with errno EINTR. With POSIX connect, an interrupted call does not cancel the attempt; the connection continues asynchronously. A second connect on the same socket then probably fails with something like EALREADY or EISCONN, or races with the pending one. So the loop does not really retry. I drop it and call connect once. On failure, errno is read right away and the existing checks for ENOENT and ECONNREFUSED still run.

EINTR now goes down whatever branch the code takes for other errors. The comment says the start should run standalone, but what that branch actually does still needs a look, and so do any callers that may count on the retry. I will note in a comment why there is no retry. A test should pin down that an interrupted connect yields the standalone path rather than an error or a hang, and that a stale socket file still counts as refused.